When several radios are written at once and the run has to stop, the only stop is a cancel that can cut a radio off in the middle of a write block. That can leave it with a half-written block. The fleet needs a stop that still ends every transfer promptly. For a radio already writing, it should end only after the block in flight has been answered.

Today the session has one way out: Cancelled() reads info_.cancel, and that is checked wherever the exchange can bail. WriteBlocks() then loops over kTransferBlockCount frames, so a cancel can arrive and be acted on partway through one block's exchange. For a single radio the user chose that. For a fleet stop it is wrong, because every radio would be interrupted wherever it happened to be. I want a second field in TransferInfo, stopBetweenBlocks, that acts like cancel until writing starts and after that is honoured only at block boundaries.

I will keep that in the session with a writingBlocks_ member, set on entry to WriteBlocks(). Cancelled() then treats stopBetweenBlocks as a cancel only while writingBlocks_ is false, so a read, or a write before its first block, stops at once. Inside the loop I check StopRequested() at the top of each iteration and return.

One thing still needs a look: what status that early return leaves and how the caller reports it. A test should pin down three things. A stop raised mid-block lets that block be answered first. No further block is sent after it. A stop during a read ends the transfer immediately.